Opening a stream and starting playback poll with short sleeps until the background threads report progress, which adds latency and wastes wakeups. Right after opening, before the audio device first asks for samples, the audio clock reports a meaningless time instead of the position where playback will begin. Toggling the visualisation mode can be undone by an analysis computed for the old mode, so a stale picture reappears. Opening, starting and the clock should respond promptly, and the first clock reading and the visualisation should always be correct.

OpenStream loops on state->Opened == 0, calling read_done.WaitFor with a 10 ms timeout, and StartThreads sleeps in 10 ms steps until the atomic FLooping turns true. Both are hand-rolled waits for a one-shot signal. I want the read thread to set a manual-reset event once Opened leaves 0, on success in ReadLoop and on failure in EndReading, and I want FLooping itself to become such an event that PlayLoop sets. OpenStream then blocks once and either proceeds or joins the read thread. I also move the publishing of FVideoState under FStateLock to after refresh_tid is started, so that anyone who gets the state through State() probably sees it with its refresh thread already in place rather than racing the assignment of that thread object.

AudioClock returns audio_current_pts_drift plus the wall time unless the state is paused. Until FillAudioBuffer has run once, the drift is still 0, so the result is simply the current wall time in seconds. I add a flag that the callback sets, and AudioClock returns audio_current_pts until it is set. OpenInput seeds that value with the opening position: StartTime, or the seek target when the start seek succeeds.

UpdateVisualisation copies show_mode, computes samples and maybe a spectrum, then stores FVisual. A toggle in between clears the picture, and the store brings the stale result back. I store only when show_mode still equals the copied mode. The stream type check for an audio switch also moves onto the read thread, which sets switch_done itself.

Tests should cover an early clock read that returns the start position, a failed open that returns without a timeout, and a mode toggle during computation that is not overwritten.